The desktop class owns the whole program state itself: the document, the unit switch, the rating table, the irregular editor, and the code that runs the analyses and reports their outcomes. The command-line tool needs the same behaviour but has its own copies of the date handling, unit code and outcome reporting, and the two can drift apart. The decisions behind each command should live in one place that both front ends share. The desktop should keep only the job of showing and closing the windows a command leads to, and prompts should still carry every message and question.

Right now the Desktop header keeps the Model reference, a Document, a UnitSwitch behind a unique_ptr, a RatingTable and an IrregularEditor as members. It exposes each of them through accessors: model(), document(), form(), units(), ratingTable() and irregularEditor(). Its private helpers decide what commands mean. ShowDocument takes two booleans for a new form and another file. RunDocumentCommand is a template over Document member pointers. Report turns a RunOutcome into messages, and ShowEditorUnits and ResetUnitSystem manage unit state. TodayText is declared here too, which means anything that wants the form's date has to reach into the desktop header.

The command-line program repeats much of this. It has its own Today() with SOURCE_DATE_EPOCH parsing, an ISO date formatter, a UnitSystem() helper and a ReportOutcome routine. The print pages ask QDate for the current date on their own. So three places each decide how to date things, and two of them decide how to report outcomes. That is the real cause: the state and rules of a session are tied to a QObject full of windows.

I'll move the state into one Session that the desktop holds by value as session_, built from the Model and the Prompts. The desktop keeps prompts_ and features_, because it still shows prompts and gates unfinished features through NotYetAvailable. The document commands become Session members that return a DocumentChange. ShowDocument then takes that change and no longer needs two loosely named booleans. A struct can say "new form", "other file" and "the editor should show another section" without relying on argument order, and RunDocumentCommand can stop being a template because it only ever wraps Session commands. Report, ShowEditorUnits and ResetUnitSystem go away from the desktop since the session decides those. The accessors shrink to session(), features() and the windows. I also considered keeping the members and adding a shared helper library, but then the desktop would still be making the decisions, and the CLI could not drive the same commands. PrintSourceOf loses its const because the session accessor is non-const and building the source probably goes through session state.

Other code has to move with this. TodayText leaves this header, and print_pages now includes form/today.h and uses TodayText when printedOn is empty. The CLI calls ReproducibleDate and wraps its invalid_argument in a usage error, and it hands outcomes to Session::Tell. Anything that used desktop.form(), units(), ratingTable() or irregularEditor(), mostly tests and the window connections, probably needs to go through session() now, and I still need to check each call site. ConnectEditor disappears, so the editor's signals must be wired through the session or the remaining Connect functions.

Tests should pin down the edge cases. Opening another file while the irregular editor is open must make the editor show that file's section. A new form must reset what the input form shows. An analysis that is refused or faults must still produce its notices and message through Prompts, in the same order as before. A printed page with no printedOn must carry today's date in ISO form. Rating-curve tests should build their table from an InputForm and RunRange instead of the test::RateTable helper.